Several planned patterns do not sit correctly on ground that is not level. When a rectangle or cleaning cross-section is milled on inclined ground, it becomes one box per run of rows. If a coat is then laid over the cavity, a vertical ray at a join between rows can stop on a wall instead of reaching the coated floor. Deposited lines and circles laid at an angle, or on ground that falls away under them, can leave gaps between the platinum and the surface. Coated cavities should have clean floors and risers, and deposits should rest on the ground along their whole length and across their whole area.

Today a stepped rectangle is split into runs of rows. Rows join a run while they stay within 1 nm of the run's first row. Each run becomes one box, and a box reaches 0.1 row into the next run so that neighbours overlap. On a two-level step the deeper box runs to 0.1 um past the join. The shallower box starts exactly at the join. That overlap is all that joins the two cavities. A coat thicker than about 0.1 um is applied over the union of boxes, and in that overlap sliver it can leave a wall standing across the cavity. A vertical ray at the join, or half a coat's thickness either side, then hits that wall rather than the coated floor of the shallower row.

The fix I want for milling is to let the shallower box carry on over the deeper rows. The deeper rows' floor lies lower anyway, so the union there is unchanged, apart from a riser. On the step test, the deeper box then ends at 0 and the shallower box spans from -4 um to 4 um. I won't simply widen the 0.1-row overlap. Any fixed overlap just moves the threshold to a thicker coat, and the test deliberately uses coats up to 0.3 um, three times the overlap. An empty row is a real gap, though, and no box may reach over it. The box before an empty row keeps its 0.1-row reach into it. In the drifting-rows case, rows 0-1 now extend over rows 2-3, ending 0.1 row into the empty row 4.

For depositions the problem is similar but runs the other way. A line currently gets a single box, and a circle gets a single cylinder whose height comes from the lower of the two middle rows. On ground that falls along a line, one box leaves gaps under the far end. I plan to gather per-column minimum and maximum hits during the footprint search, alongside the per-row ones. Column i spans the rays at k = i and i + 1, the same way rows share lines. Then I can split a line into one box per run of columns. Each box sits g R above its column's highest hit and extends 20 nm below its lowest. That means the row-run grouping should be generalised to take any offsets, floors and extent, so columns reuse it rather than a copy. Rows only 12.5 nm apart across a line must not split it.

A tilted circle becomes strips a sixteenth of the diameter wide. Each strip is as long as the disc's chord through its middle and rests on its own row's ground. For that the footprint rows of a deposited circle must span the full diameter, not the inscribed square used for milling. The flat circle stays a single cylinder, but its bottom now sits 20 nm below the surface.

Tests should pin down several things. For both rectangle and cleaning cross-section on three grounds (falling towards +y, towards -y, and a ridge), with coats of 5 nm, 100 nm and 300 nm, every join's vertical rays must land between the shallower floor and that floor plus the coat. The step and drift cases need their new box edges. The sloped line needs eight boxes with the stated tops, bottoms and x edges, and a half-width in y of 5e-8. The tilted circle needs strips with the correct chord half-lengths and per-row tops, and a total area within 12% of the disc's. Elsewhere, planner and lift-out tests should check that angled lines, circles and pads leave no gap under the platinum.